When a robot's own move is refused at a standin poker table, the robot falls back to a fold. If that fold is refused too, the turn stays open and has no clock to close it, so the hand stalls. Worse, a refused poker action is already applied to the hand before the refusal is known. A refused move should leave the hand untouched. A robot that cannot act should drop out the way a leaving player does, and the hand should go on.

Today `robotActs` calls `hand_->act` first and only then asks `table.refusesRobotMove`. A refused action has therefore already changed the hand even though it returns false and is never echoed. `playRobotTurn` retries once with `robotFallback`. That is a plain `{Hand::FOLD}` through the same path, and if it is refused too nothing is left to move the turn. `robotChoice` also reads a proposed move that tests inject. I'm dropping that hook in favour of telling the table to refuse a number of moves, optionally fallbacks too. The table needs to know which kind it is judging, so `robotActs` takes a `RobotMove` kind, Own or Fallback, and the choice comes straight from `hand_->robotChoice`.

I'll judge with `hand_->refusal` before acting, so refusal and mutation no longer get out of order. For the last resort I add an override, `robotGivesUp`. It uses `foldOut`, the same step as a leaving player, with no judgement, and echoes it as a fold with the robot's bet and stack. It does nothing unless the hand exists and the place is still to act. `playerLeaves` should use the same escalation, and the tien len game also has to pass the kind through. Tests should cover three cases. First, a refused own move leaves the stack and bet unchanged. Second, a refused own move followed by an allowed fold ends with a fold. Third, a refused fold folds the robot out and the hand moves on.